The JSON header does not compile with clang. JSONObject's size and iteration accessors touch its member container while JSONElement is still incomplete, and clang rejects that. The header should build under clang as it does elsewhere, with Size, begin and end behaving exactly as before for callers.

Today Size, begin and end are defined inside the JSONObject class body and call members_.size(), members_.begin() and members_.end(). At that point JSONElement is only forward-declared, and members_ holds it as its element type. Clang needs the element type complete to instantiate those container members, so the header fails there. The defaulted operator== is already defined out of line after JSONElement, probably for the same reason. I'll follow that pattern: keep only declarations in the class, with a short comment on why, and put inline definitions after JSONElement's closing brace, next to operator==.

begin and end have deduced return types, so nothing may call them before their definitions. I still need to check whether any inline code in the header, such as JSONElement members, iterates a JSONObject earlier. Callers outside the header see the full definitions, so they are unaffected. A test should build under clang and check Size, plus a range-for over a JSONObject giving members in their existing order.